Line and border widths beyond the 16-bit range are currently held at the ends instead of being cut to their low bits. A string border of width 70000, for example, is drawn 32767 wide. The VM's ints should reach the graphics calls the same way the other attributes already do, by keeping their low 16 bits, so widths behave as programs expect.

Today drawStringWithBorder turns borderWidth into an int16_t with wordWidth. That clamps the value, so 70000 becomes 32767 for both the fill and the outline rectangle. The same clamping appears in the rectangle helpers fill and outline, and in drawStringWithTranslatedBorder. drawStringWithTranslatedBorder already passes lineStyle through lowWord, so the width is the odd one out. I want the width to go through lowWord too. Then 70000 arrives as 4464, which is 70000 minus 65536.

The same rule should hold wherever a width is narrowed. Byte-sized widths in the pie and polyline paths should keep their low byte: 200 becomes -56 and 256 becomes 0, rather than being held at 127 or 255. Negatives wrap as well, so -65535 arrives as 1. Once all callers switch, wordWidth may have no users left, but that still needs a look.

The existing test checks only the outline of the wide border, so I'll also assert the fill rectangle. Both calls take the same width, and a fix that changes only one of them should fail. The width of 3 on a zero-width box should still draw just the text. The test is renamed to describe low-bit keeping. Companion tests should cover 65536 → 0, 40000 → -25536 and the byte cases. They should also check that an outline's presence is decided on the whole int, while only the low bits reach the call.